The level/time calculation result is not properly part of the project. Whether a result is held is tracked by the level map, and its run options are a separate copy of the project's calculation options. Saving a project and opening it again does not reliably bring back the calculated map, its description and the chosen single points. Loading a map file also leaves the project's phase mode unchanged, so the project and the result can disagree. The result should be saved with the project and restored on open. A damaged result section should only lose the result and should not stop the project from opening.

Right now the level map state owns a `resultPresent` int next to the result, the single-point list and the description. `RunLevelTimeCalculation` sets it to 1 when a run finishes, and `ClearMapResult` sets it back to 0. The run takes its own `LevelMapOptions` struct, which holds a grid size, a phase mode and room bits with their own `kMapShading` and `kMapFirstReflections` constants. That duplicates what the project's calculation options already hold. `ComputeReverberantTerms` is also handed reverb settings by its caller instead of reading the project's. The map file block can be written and read (`WriteMapFileBlock` / `ReadMapFileBlock`), but the only test of it round-trips through a memory buffer. Nothing checks that a project saved to disk and opened again still has its result.

I want the project to own the fact that a result exists. So `resultPresent` moves to `gProject`, and the level map keeps only the data. The run should take `CalcOptions` directly, using its `gridIndex`, `phaseMode` and `roomBits` with the project's `kCalcShading` and `kCalcFirstReflection`. One set of options is then the truth, and the run's updated grid index goes straight back into the project's options. Keeping `LevelMapOptions` and copying between it and the project would leave two places to drift. `ComputeReverberantTerms` should likewise read `ProjectReverbSettings()` itself.

Project save should append the result block after the materials only when `gProject.resultPresent` is set. Project read should take the block when it is there. The stored form loses precision: levels go through `LevelCode` and come back through `LevelFromCode`, and times come back floored. A round-trip test has to compare against those transforms, not exact floats. After reading, the active speakers seem to need rebuilding, since the result refers to them. I expect two after reading the hall fixture, but I still need to confirm where that happens in the read path.

For a damaged block, the whole project must not be rejected. The materials and model before the block are fine, so the read should drop the result, leave `resultPresent` at 0, and still return success without putting up any message. When a map file is loaded on its own, the project's `calcOptions.phaseMode` should become the result's phase mode, so later views and exports describe what was actually calculated. When a map load is cancelled, the held result and flag should stay as they are, as the existing fixture already checks.

Other places need to follow. Every reader and writer of `gLevelMap.resultPresent` has to switch to `gProject.resultPresent`, including the map file code, `ClearMapResult` and the run. The level map header needs the project include, and callers of `ComputeReverberantTerms` and `RunLevelTimeCalculation` need updating. The existing tests in this area also have to move from `LevelMapOptions` to `CalcOptions`.

The new test runs a real calculation on the hall and sets a description and a single point at index 69. It saves with `SaveProjectAs`, resets, reads with `ReadProjectFile`, and checks the flag, description, single points, 70 grid points, spacing, one face, the per-point values and two active speakers. It then saves with and without a result and checks that the files differ in size by exactly the block: the map header, 24 and 40 bytes, the grid header, 42 bytes for each of the 70 points, and a 4-byte and a 2-byte trailer. Finally it sets the face-count byte to 9, where there is one face, reads again, and expects the project to open with no result and no messages. The map-load test also checks that the phase mode moves from 1 to the result's 3.